When a drive starts, it clears its pictures directory by deleting every .png file in it. When that directory is one the user chose, or one shared with other material, unrelated PNG images the user keeps there are deleted without warning. The drive should clear out only the pictures an earlier drive produced and leave every other file where it is.

In Drive::Prepare, the pictures directory is m_o.pictures if the user set one, and otherwise device/demo/<map>. The directory is created, and then every entry whose extension is ".png" is removed, so that an earlier drive's pictures do not mix with this one's. That test is too broad. A user who points the option at a folder of screenshots, or keeps any PNG image in that folder, loses it. I would rather recognise the names the drive itself writes than keep a blanket extension check, or ask for an empty directory, which would break reruns. Those names are numbered shots like "03-turn-left.png", plus "contact-sheet.png" and "route-map.png". The new test is two leading digits, then a dash, then a ".png" ending, with a size floor so that the four-character tail compare never runs past the start of the name. The digit checks cast to unsigned char before isdigit, which also needs cctype.

The weak point is that these names have to match whatever Screenshots and the report code actually write. I still need to check those, and whether a shot number can ever reach three digits. A test should fill the directory with drive-style names, a user's "holiday.png" and a non-PNG file, then check that only the drive's files are gone after Prepare.